The benchmark summary reports only the mean time of the arithmetic pass. A mean can be inflated by occasional slow frames, so it does not show the best-case cost. I want the arithmetic line to also report the fastest observed time, so readers can judge the arithmetic's real cost next to the floor figure.

Right now the report prints the frame count, the 10 ms sleep reference, and then `Mean(arithmetic)` on its own line. It then prints a floor, which is the sleep mean plus the arithmetic mean. For the program thread's work and the frame period, it prints a p99 next to the mean, so those two lines already show tail behaviour. The arithmetic line has no second figure. A mean can be pulled up by scheduler noise or a cold first frame, so it does not tell me how cheap the arithmetic can actually get. For this value, the minimum is the useful companion, not p99. It is the closest estimate of the undisturbed cost.

I will add the minimum to the same line using `std::min_element` over the `arithmetic` vector. That keeps the column layout the same and leaves `floor` as it is. Computing the minimum means dereferencing the iterator `std::min_element` returns. That is only valid when the vector is non-empty. I should probably check that the sample count guarantees at least one frame, and confirm that `<algorithm>` is included.